The start-up cleanup of leftover temporary files deletes every regular file whose name merely begins with the temporary prefix, and it does so at once. That can remove a file another running instance is still writing, or a user's own file that happens to start the same way. Cleanup should only take files that are clearly ours and clearly abandoned.

Today VerwaisteTemporaerdateienEntfernen walks the folder and removes any regular file whose name starts with TemporaerPraefix. Links and directories are skipped. It checks neither the rest of the name nor the file's age. So a second process that is in the middle of DateiErsetzen loses its temp file underneath it. A file like ".vespera-neu.notizen.txt" would vanish too. I want two guards. First, the name must have exactly the shape DateiErsetzen produces: the prefix, a non-empty target name, a dot, and six ASCII letters or digits from mkstemp. Second, the file must have been last written at least some minimum age ago. I'll make that a named constant of 15 minutes, since no write of ours takes that long. The age comes from last_write_time. If that call fails, the file stays.

The age becomes a defaulted parameter, so existing callers keep working. The kill-loop tests that expect the folder to be clean right afterwards need to pass zero seconds. The existing tests also need their fixtures aged by an hour, and their directory and link names given the full form, so they still exercise the "not a regular file" path rather than failing the name check. A new test should cover several cases: a fresh file, a file ending in ".txt", a five-character suffix, a suffix containing a non-alphanumeric character, an empty target name, and a name with no target at all. Only the old, well-formed file should disappear.